The test that runs the generator from working folders with unusual names does not build cleanly: in its third non-ASCII folder name, a hex escape swallows the plain letter that follows it. The name must compile and contain exactly the bytes intended.

In TheSourceIsFoundFromAWorkingFolderWithAnyName, the third name is a single narrow literal made of hex escapes. One escape, \xB3, is followed directly by a literal 'd'. A C++ hex escape keeps consuming hex digits, and 'd' is one, so the compiler reads \xB3d as one escape. That value does not fit in a char, so it is either an error or a warning with an implementation-defined result. Either way the 'd' is lost, and the folder name the test builds is not the one intended.

The smallest fix is to close the literal right after \xB3 and open a new one at "d…". Adjacent literals are joined at compile time, so the bytes end up exactly as meant. I rejected writing 'd' as \x64, because that makes the name harder to read. I rejected switching to a u8 literal, because the test copies the name into a std::u8string from a const char*, and that code would need changing too. The other two names need no change: "with spaces" has no escapes, and in "Jos\xC3\xA9 M\xC3\xBCller" every escape is followed by a space or a character that is not a hex digit. With the fix, the file compiles without this diagnostic and the third folder name keeps its 'd' after the \xB3 byte.